The statistics figures have no estimated A1c. It should be derived from the mean glucose with the standard (mean + 46.7) / 28.7 formula, reported in tenths of a percent, and rounded half away from zero like the other figures.

The figures code already produces per-slot percentiles, min and max in integer form and rounds with roundDiv, half away from zero. The RoundingEdgesHalfAwayFromZero test pins that rounding down, including negative inputs. An eA1c value is missing. The obvious shortcut is to reuse an already-rounded mean and apply the formula in floating point. That rounds twice and brings float error in near the .x5 edges. I would rather have ea1cPercentOf take the raw sum and count and do the whole calculation as one integer division. Ten times (S/n + 46.7) / 28.7 becomes (100·S + 4670·n) / (287·n), passed through roundDiv. The intermediate product should live in a wide integer type so large sums do not overflow. The role of the third argument still needs a look before I settle the signature.

The tests should sit next to the existing rounding-edge checks. A sum of 4677 over 30 readings gives a mean of 155.9 and an eA1c of about 7.06, which must round to 71. A sum of 9000 over 40 readings gives a mean of 225 and an eA1c of about 9.47, which must round to 95.